The probe's check command cannot load a pattern. Passing --pattern stops it with "--pattern is not available", so any script that reads the pattern can only be checked with no pattern loaded. In that state, selections that should match pattern rows match nothing. I want check to accept --pattern FILE.TIF, load plane 0 of that TIFF the way the compile command does, and then compile and check the script against it in any mode. If the file cannot be loaded, the command should report an ERROR and exit with code 1. The usage text should list the new option.

Right now Check takes --mode through TakeOption. It then scans the remaining arguments and throws ProbeUsage as soon as it finds "--pattern". After that it requires exactly one script. Compile calls RunCompileCommand(script, false, out) with nothing prepared first, so no pattern is ever loaded before the script compiles. Scripts whose selections depend on pattern colours therefore give an empty result in check. The registration string "check SCRIPT [--mode test|sim|export]" says nothing about a pattern.

RunCompileCommand takes a CompilePreparation callback, and I'll use that hook rather than load the pattern myself before calling it. If I loaded the TIFF outside the hook, the compile command might reset or reinitialise pattern state before it compiles, and the loaded pattern could be lost. Running the load inside the preparation step means the pattern is in place at the moment the compile command expects one. It also means a failed load goes down the compile command's own failure path. Compile already reduces that output to the ERROR line, so a missing file shows up as "ERROR ..." and returns 1, with no special case needed in Check.

The load itself, LoadPattern, calls ReadTiffPattern(file, true, 0) for plane 0. I set Fernsteuerung to true around the call, probably so the reader reports problems instead of showing a dialog, and I restore the old value afterwards. Warnings go through a WarningCapture, and I print them with PrintWarningError only when the load fails. The pattern comes from TakeOption like --mode, so it is empty when the option is absent, and in that case the preparation stays default and nothing changes for scripts checked without a pattern. The argument check gets stricter: anything other than exactly one argument, or an argument that is empty or starts with '-', now throws ProbeUsage. That way a stray or unknown option isn't read as a script path. The usage text goes into kUsage and is shared by the error and the registrar, so the two cannot drift apart.

The test should write a banded TIFF with the tiff-write probe command. Checking a pattern-overlap script against that TIFF should match the expected output exactly, both in the default mode and with --mode sim. The same script without --pattern should not produce the "Lang- und Kurzauswahl" message. A missing TIFF should make the output start with "ERROR " and exit with code 1. The existing usage test probably needs a look too, since the rejection message is now the shared usage text.